When a curve is drawn with every point marked (DisegnaTuttiPunti), each small dot's bounding corners should be snapped to whole logical units by one plain rule: the nearest unit, with exact halves always going up, including for negative coordinates. The dots should land predictably and consistently around each vertex.

Right now DrawCurve converts each vertex to logical coordinates with Logical, draws the segment with LineR, and, when DisegnaTuttiPunti is set, passes Ellipse the four corners b.x−1, b.y+1, b.x+1 and b.y−1. Each corner goes through RoundToInt(v, 1.0). What that helper does with halves and negative values has to be checked. The include changes from PointR.h to Point.h elsewhere probably touch where RoundToInt lives, so the dot code should not depend on it. I'll add a small helper in the file's anonymous namespace that returns 0 when the magnitude is under half a unit and otherwise returns floor(v + 0.5). It is local because only the dot corners need it; the segments keep their real coordinates.

The edge cases are negative halves, since −1.5 becomes −1 and −2.5 becomes −2, and tiny values, which become 0. A test should draw one vertex at a point such as (2.5, −1.5) with DisegnaTuttiPunti on, and check the Ellipse arguments 2, 0, 4, −2. It should also check one fractional point that is not on a half.